The zoom test checks that every window size sees the room at one zoom, with the camera reaching 180 render pixels up and down from its middle and Blade standing as tall in the picture. It only checks the default screen scaling. There is also a pixel-perfect scaling choice, and that needs the same guarantee so that switching between the two never changes how much of the level the player sees.

Today EveryWindowSeesTheWorldAtOneZoom loops over four window sizes: 1280x720, 800x600, 1920x1080 and 3840x2160. It starts a LevelScene at each size and compares Blade's height against the height at 720. WindowSize already seems to accept a scaling as a third member, because the new cases need it, but the test never passes it. So the ScreenScaling::PixelPerfect path, the one ToggleScaling in the options page switches to, goes unchecked. Whole-number scaling could probably letterbox or round in ways that shift the camera's reach, and nothing would catch it.

I would keep the single loop and add PixelPerfect versions of 800x600, 1920x1080 and 3840x2160, rather than writing a second test. That keeps the one 720 reference height for both modes, which is the claim I want: one zoom whichever way the picture is shown. 1280x720 stays default only. The SCOPED_TRACE also needs the scaling name, through ScalingName, so a failure says which mode broke. I'll also point the comment at the docs/view_* pictures. The assertions inside the loop stay the same, so the pixel-perfect cases must meet the same reach and the same Blade height.